The ListBox tests split one editing scenario across two tests. Each fetches the same window instance, makes it active and then drives the list. The second test, where the edited row follows removals above it and the program commits the edit, is really a continuation of the first. We want the editing behaviour covered as one continuous scenario, with a name that says everything it checks.

The first ListBox test gets the ListWindow through rt::Instance, activates its content widget, clicks cells and checks EditingRow and the click log. The second test repeats that setup, then calls EditCell(2, 1) and RemoveRow(0), expects EditingRow to become 1, takes the focused QLineEdit, selects all and types "8". Since rt::Instance hands back the same window, probably, the second test only repeats setup the first has already done, and reads more naturally as the next step of the same story. I will fold it into the first test and keep a one-line comment to mark where the removal-and-commit part starts. I will rename the test to ClickEditsTheCellKeysGoToCellKeyDownFirstAndTheEditedRowFollowsRemovalsAboveIt so the name covers both parts.

One detail matters when merging. The earlier part of the test already declares an editor pointer, so the later lookup has to assign to it and not declare a second auto* editor in the same scope. The ASSERT_NE on that pointer stays and still guards the keystrokes. Once merged, the removal check runs after the clicks that leave EditingRow at -1, and EditCell(2, 1) must begin a fresh edit from that state. The test should pin down that EditingRow moves from 2 to 1 when row 0 is removed, and that the typed text is committed. The same kind of merging is planned for the shapes and Str tests.